Two benchmark programs each carry their own private photo-like test picture generator, and the copies have drifted apart: the mixing formulas differ, so the two benchmarks do not measure against the same pixels even at the same size. Results from one cannot be compared with the other. I want one shared generator that both benchmarks use, so they produce identical, deterministic pictures for a given width and height, and future tweaks happen in one place.

In this benchmark, an anonymous-namespace photoLike builds an RGB32 QImage row by row. It uses a linear congruential seed starting at 12345 for a small noise term, plus sine and cosine waves, clamped through a local lambda. The other benchmark has its own photoLike with the same skeleton but different channel formulas: an extra fx term in the red cosine, extra seed-derived bits added to green and subtracted from blue, and the blue noise added rather than subtracted. So "a photo-like 8000 x 6000 picture" means two different images depending on which tool made it, and compression-heavy paths such as the PNG strips and BMP bytes written here probably react to that difference.

Moving the generator into one shared place and calling bench::photoLike from both programs is the straightforward fix. Keeping one copy and pointing a comment at the other would not stop drift. Only one of the formulas can survive, so at least one benchmark will see slightly different pixels afterwards. Its earlier timings and file sizes stop being strictly comparable, and that is worth noting. The shared version has to stay deterministic, with a fixed seed and no dependence on time or randomness from outside.

Both files drop their local copy and include the new shared header. The build setup probably needs the header, and possibly a source file, added for both targets. The remaining includes here, such as cmath, still need a look to see whether anything else uses them. A check should pin down that two calls with the same size return equal images, and that both benchmarks get the same picture for the same dimensions.